When the soak test's main thread is blocked past the allowed limit, only a counter goes up. Nobody can tell which stall happened, how long it lasted, or what the thread was doing. In verbose mode, each over-limit stall should be reported with its duration and the current activity, so stalls can be traced.

In Soak::OnTick10ms I compute the wall gap since lastTick_. I then subtract the time spent waiting (waitNs minus lastWaitNs_) to get ownGap. When ownGap minus the 10 ms tick period exceeds kMaxBlockedMs, the only effect is ++gapsOver_. The maximum gap is also tracked separately. So a run ends with a count of over-limit stalls and the maximum gap, and I cannot connect any of them to a cause.

I want to keep the counting as it is and, only when opt_.verbose is set, print through Say a message with the rounded ownGap in ms and activity_.load(). activity_ is probably an atomic string or similar that other code keeps updated, so loading it here is the way to read it. It still needs a check that it really describes the current work. I keep this behind verbose because stalls may be frequent and would flood normal output. std::lround keeps the number readable. A test should check that the message appears only in verbose mode and only for gaps over the limit.